Plug-ins can only hand over geometry and flat polygon colours today. Models that carry materials, texture coordinates or embedded images lose all of that when a plug-in reads them, so textured models show up untextured. Plug-ins should be able to pass on each material's colour, opacity and diffuse image, per-corner texture coordinates, and images stored inside the model file. Nothing should break along the way. Existing plug-ins must keep loading unchanged. A plug-in built with the newer kit must still load in an older executable, simply without the extra appearance.

Today the plug-in header declares five exports a library provides and six _Pobj functions the executable exports for filling the model. Those six cover vertices, polygons, a colour per polygon, clearing, and the two counts. That is all a plug-in can express. A format that has materials, texture images or UV coordinates has nowhere to put them, and the assimp-based plug-in says so outright: it leaves textures alone. The gap is in the kit's surface, not in any one reader, so the fix starts with the header every plug-in includes.

The first decision is compatibility. The obvious lever the code offers is TARNELLE_PLUGIN_VERSION, but raising it would probably make the handshake turn away every plug-in built before, which defeats the point. I keep the version as it is and add four functions: one sets a material, one assigns a material to a polygon, one sets a polygon's corner UVs, and one adds an embedded image. I declare them with __attribute__((weak)) behind a TARNELLE_PLUGIN_WEAK macro. A plug-in compiled against the new header then links and loads in an executable that lacks them, and each such function simply resolves to a null pointer. The plug-in tests the pointer before calling it, once per function.

The header documents that pattern with an example. It also gets TARNELLE_PLUGIN_APPEARANCE, so source code can tell at compile time that the declarations exist. The null test tells the rest at run time. Old plug-ins never reference these names and need nothing. The appearance must not disturb what the six functions build: polygon colours, counts and indices stay as they are, and the header should say so plainly.

The contract needs careful wording because plug-ins run third-party parsers on untrusted files.
- Every call checks its arguments: out-of-range indices, null data, oversize input, or no memory all return -1 and change nothing.
- Limits per model are 65536 materials, 4096 bytes of texture name, 1024 embedded images totalling 256 MiB, and 15 bytes of hint.
- Colour and opacity values are clamped into 0 to 1.
- Materials below m that were never set default to white and opaque.
- A polygon may only be given a material that already exists; -1 removes it.
- The UV call must give exactly the polygon's corner count, in the order passed to _PobjAddPolygon.
- A texture name is either a file resolved against the model's folder and never above it, or "*N" for embedded image N.
- An image hint that is not letters and digits counts as no hint.
- UVs follow OpenGL's convention, origin at the lower left, matching OBJ.

Beyond this header, the executable has to export the four functions and store the appearance on the model. The assimp plug-in should feed materials, embedded images and the first UV set through them, but only when all four pointers are non-null. The script-driven test plug-in needs commands for each call, reporting "x" when a function is missing so the old-executable path can be exercised.

The unit tests should cover every rejection. For each bad case the return must be -1 and the stored appearance must stay unchanged. Clamping needs a check, including a NaN component. An INT32_MAX image size must be refused before its bytes are read. The 1025th image must fail, and all four calls must return -1 when no model exists yet.